When listing a folder's senders with the whole-body-table scan, the read of the body table can take a long time, even for a short folder, because that table holds every folder's messages. During the read the progress bar stays still and Stop does nothing. The read should move the progress bar and end when the user presses Stop.

In LookUpListingSender, when the key isn't known, the format update is at least 17, scan mode is 2 and the whole table hasn't been read, the code calls DecodeIndexedPages over the body table's IndexedLeafPages in a single call, with no callback. The body table spans all folders, so this one read can be long. It never touches ports.progressBar and never checks StopRequested. I'll keep the page list in a local vector and pass a per-page lambda. The lambda sets the bar to 100 * read / pages.size(), increments the count, and returns StopRequested(ports.progressCallback, ports.callbackContext). This probably assumes DecodeIndexedPages accepts such a callback and stops when it returns true, so I need to check its signature. The lambda only runs once per page, so an empty page list never reaches the division.

After a stop, the code still marks senders[kWholeBodyTableRead]. That means later rows don't start the read again, and the comment should say so. A test should check that the bar advances during the read, and that a stop ends the read and is not followed by another read for the next row.